The station shell has no export options. Operators cannot export data from a station session, even though selection, removal and print-run options are available there. Export options should be offered alongside those, built from the same station state and entry context.

RegisterStationServices currently sets up the declaration menu through UseDeclarationMenu. It then registers selection options with the dispatcher, removal options with the selection, entry and prompts, and the station print run, all into the same registry. Nothing registers export options, so they never appear in the station shell. I will add a RegisterExportOptions entry point in a new shell/export_options header and call it here.

The call gets the registry, the whole station state s.st and s.entry. Passing s.st rather than a single member like the dispatcher or prompts probably gives the export code everything it needs without widening the signature later. I place it after the removal options and before the print run, next to the other option registrations. Registration order probably matters if the registry lists entries in the order they are added, and that still needs a check.

A test should build StationServices, run RegisterStationServices, and assert that the export options are in the registry and that the existing options are still registered.